The benchmarks that drive the main window or render reports each repeat the same setup. Each builds its own project of beams alike, and the copies already disagree on which fields they fill. Each opens the window with the terms screen skipped and the beam list and study display attached. Each starts the offscreen application and the benchmark runner by hand, and one of them sets the offscreen platform even when the caller chose another. I want that setup written once and shared. Then every benchmark measures the same project under the same start-up, and a fix to the setup reaches all of them.

This file saves and opens a project called "real.KDX" through `RealFixture`. For the project of beams alike it calls its own static `buildAlike`. That builds `kFloors` floors of `kBeamsPerFloor` girders "600*200*11*17" with a span of 7200, each carrying `kOpeningsPerBeam` sleeves at 500 + 300·o and diameters stepping by 50 from 150. The batch report benchmark has its own `buildAlike` with the same loop, but it also sets `OrderNo`, `PrintFlag` and `Structure` and looks up ring marks through `Get_MarkBySize`. So "the project of beams alike" already means two slightly different projects, and figures taken from the two files cannot fairly be set side by side. One builder, `buildAlikeProject`, is the fix. It sits next to the constants in LargeProject.h, and the fixture's comment points there instead of restating the sizes.

I still need to check that the shared builder fills everything the report benchmark relies on, the print flags and ring marks in particular. I also need to check whether those extra fields change what this file's save, open and reselect passes do. If they do, the figures shift once, and that is expected rather than a regression.

The window setup is also copied. `openInWindow` here, the memory benchmark and the four row, position, zone and delete benchmarks each create `frmMain::Hooks`, set `showTerms` to a lambda that marks `gblnTermsAccepted` as `vbTrue`, and then call `beams::AttachBeamList` and `holes::AttachStudyDisplay`. I will move this into `MainWindowParts.h` as two functions. `termsAccepted()` returns the hooks, and `attachPanels(window)` attaches both panels. Then a new panel or a new hook is added in one place. I prefer this to a full window fixture because some callers show the window and process events, while `zoneStudy` and `deleteBeams` don't. Each benchmark keeps the order it has now. Once the shared header is included here, this file no longer needs the BeamList, StudyDisplay, MainWindow and VbMath includes. `QApplication::processEvents` is still called in `openInWindow`, though, so `QApplication` has to come through one of the new headers.

The `main` functions differ in small ways. This one sets `QT_QPA_PLATFORM` to offscreen only when it is empty. The report benchmark overwrites it unconditionally, which is the inconsistency I want gone. All of them return 0 whatever the runner did. I will have `RunWidgetBenchmarks(argc, argv)` in `WidgetBenchmarkMain.h` do the platform default, the `QApplication`, `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and return a result that `main` passes on.

The one edge case is here. This `main` calls `gclsVelkorData.reset()` after the run. Until now the `QApplication` was still alive at that point. Once it lives inside the helper, it is destroyed before the reset. The store probably does not depend on the application, but I should check that tearing it down after the application is gone causes no warnings or crashes. The reset must stay and must still run before `main` returns.

The memory benchmark reads `VmRSS:` from `/proc/self/status` itself, and the report fixtures time and count pages themselves. Those move into shared helpers (`processMemoryMB`, `ReportFixture::render`) in the same pass, but this file is not affected by them. There are no assertions to add, since these benchmarks only report figures. The check is that every benchmark builds and runs offscreen without prompting for terms, and that an explicitly set `QT_QPA_PLATFORM` is respected in all of them. The alike project should also now yield the same floor, beam and opening counts in the save, open and batch benchmarks.